The cursor's methods (execute, fetchone, fetchmany, fetchall, close) and its description attribute show only a bare signature in help() and IDE tooltips. Nothing says what each call does, what it returns at the end of the results, or what description holds. Each should get a short one-line explanation. The other extension types in the package need the same wording, so the documentation reads as one consistent set.

Right now each entry in cursor_methods has a docstring made only of the "name($self, ...)\n--\n\n" header. CPython turns that header into __text_signature__, so inspect.signature works, but __doc__ ends up empty after the separator. The description getter in cursor_getset has a null doc slot, so help() shows nothing for it. The signature header has to stay exactly as it is, and the text has to come after the blank line. A separate PyDoc_STRVAR constant per method would also work, but it would break the inline style the model collection and query tables use. Adjacent string literal concatenation keeps the signature and the summary together in each table entry.

The wording has to match what the code does. execute binds one SELECT, with one parameter per ? placeholder. fetchone returns None when no row is left. fetchmany returns at most size rows. description is a 7-tuple per column (the name followed by six Nones), or None before anything has run. I should check those claims against cursor_execute and cursor_description. The model collection, model query and collection/query macro tables in the other modules get the same treatment with shared phrasing. A test should assert that inspect.signature still parses for each method and that __doc__ is non-empty, including Cursor.description.__doc__.